The main window has no working audition. The user cannot play a stimulus from the stimulus list, or a schedule row from the schedule grid, on the selected output device, whether that is the MME or the low-latency path. A schedule tab can also fail to show, and nothing reports it. Both should work so that stimuli can be checked before a session.

Today the main window header holds the pieces of the output path: waveRead, asioBlockFrames and asioChannelFlags for the low-latency path, plus useMME and soundDeviceId. Nothing owns an actual playback. The stimulus-list and schedule-grid sources being written need one object that both audition commands share. I will add a StimulusPlayback member, playback, and include its header. It holds state across plays, so a caller can probably stop or replace a running audition. I will not rebuild it on every click. Instead I refresh it from those members at each play, so a device change in the options takes effect without reconstructing anything.

ShowSchedule currently returns void, so the schedule code has no way to tell a caller that filling the grid failed. I will make it return bool and update its callers. A test should check two things: a bad schedule tab makes ShowSchedule report false, and auditioning after switching between the MME and low-latency paths uses the current device settings.